Users want to open a ring on a recorded size history instead of a live folder, so they can see how a tree's sizes looked or grew without the disk being read. Today every ring treats its folder as live. It refreshes against the disk, goes up to the parent folder, and lays out with no regard to growth. A ring on a history must stay fixed to the recorded data.

Right now QOXRing::Refresh hands straight to Root->Refresh, which ends up at the folder and file refreshes that check the disk. In a history ring those files and folders may not exist, so a refresh could report the root as Removed and tear the ring down. UpOneLevel cuts the last component off Folder and reopens the parent, and a recorded snapshot has no meaningful parent. I'm giving the ring an owned History pointer. When it is set, Refresh returns Kept before anything else happens, and UpOneLevel returns early, just as it already does when Folder is too short. Guarding once at the ring level is simpler than guarding each element, though the folder and file refreshes still need their own checks, because they can be reached directly.

In Relayout I also want growth shown. If Sizes has a Growth object, it paints the ring after free space is updated and before Root->Place. Both pointers have to be null-checked, because most rings carry neither. Tests should pin down three things: a history ring whose folder is absent from the disk stays Kept on refresh, UpOneLevel leaves Folder unchanged, and layout still works when Sizes or Growth is null.